The restore fidelity test, which checks that exiv2 and exiftool read the source's values back from the restored JPEG or TIFF, covers only JPEG, TIFF and DNG sources. Its comment still says PNG and WebP files are not sources, even though restore now accepts them. Fujifilm RAF is also accepted, but the corpus has no RAF sample. The test should also run over the PNG and WebP samples in the corpus and over a RAF source. That way a regression in reading Exif from those containers shows up in what outside readers see.

Today the fidelity test builds the source path as `test::CorpusDir() / c.source` before it makes the scratch directory. Every entry in `Sources` must therefore be a file that already sits in the corpus. The comment above `Sources` lists HEIF, CR3, PNG, WebP and XMP sidecars as non-sources. Adding the PNG samples ("png/1343_exif.png", "png/ReaganSmallPng.png") and the WebP sample ("webp/exiv2-bug1199.webp") is simple. I only list them and shorten the comment to HEIF, CR3 and sidecars, assuming those files carry Exif that restore takes.

RAF is the awkward one because there is no sample. One option is to check a synthesized RAF into the corpus. But the test support probably already has a RAF fixture, and pulling in `formats/raf_fixture.h` gives me `test::RafAround`, which wraps a JPEG in a RAF container. So I build the source at test time from "jpeg/Fujifilm_FinePix6900ZOOM.jpg". A small table maps a pseudo-path under "built/" to the sample it comes from and to a builder function. A helper `SourceFile` writes the built file into the test's scratch folder, or falls back to the corpus path when the name is not in the table. A table keeps the door open for HEIF or CR3 later without special cases in the test body. Keeping the "built/" prefix makes the parameter names readable and clearly not corpus paths.

To make this work, the `TScratchDir` has to exist before the source path is resolved, so those two statements swap order. The built file takes the source's filename, "Fujifilm_FinePix6900ZOOM_raf.raf". It cannot clash with "edited.jpg"/"plain.jpg" or the TIFF names in the same folder. Whatever other lists draw from `Sources`, such as the parameter generator, pick up the new entries on their own. Still, I need a look at any other place that opens `c.source` straight from the corpus, for example an expected-values read from the source. That place also has to go through `SourceFile`, or the RAF case will point at a file that does not exist. The outside readers also need to understand RAF for the source side.

The test should show that for each new source, restored into a JPEG, exiv2 and exiftool report the same values from the destination as from the source. The test still skips when those readers are not installed. It should also exercise the built RAF path end to end, including writing it into the scratch folder.